Two name-checking bugs need fixing. A variable name with a trailing newline, such as "x\n", is accepted as valid when it should be rejected. A command word followed directly by a letter or digit from outside the Basic Multilingual Plane, such as "FONT𝐀" or "MENU𝟓", is wrongly treated as the command. It should count as one longer word, so the command does not match.

IsValidVariableName uses the pattern "^[A-Za-z_][A-Za-z0-9_]*$". In QRegularExpression, "$" also matches just before a final newline, so "x\n" passes. Wrapping the pattern in QRegularExpression::anchoredPattern anchors it at the true end of the string. That is clearer than adding the dollar-end-only option and keeps the character class as it is.

MatchCommand calls ContinuesWord with the single QChar that follows the command. For a supplementary-plane character, that QChar is a high surrogate, and isLetterOrNumber returns false for it, so the word looks finished. I plan to pass the string and the index instead. When a high surrogate is followed by a low surrogate, I combine the two with surrogateToUcs4 and test the code point with the static QChar::isLetterOrNumber. A lone surrogate falls through to the old single-unit check. The tests should cover a trailing newline in a name, plus a mathematical bold letter and a bold digit straight after FONT and MENU. Both should give no match and an empty rest.